The paint program has no way to put the current picture on the desktop as wallpaper. Users want a File menu entry that does this with a choice of tiled, stretched to full screen, or centered. That saves them saving the file and going through the system's desktop settings by hand.

The form class declares the File menu actions (New, Open, Save, Save As, Exit) and one click handler per menu group, such as FileMenuClick, EditMenuClick and ImageChangeMenuClick. I follow that pattern. I add a Wallpaper submenu pointer and three action pointers for Tile, Full Screen and Center, all defaulting to nullptr like the other members. I add one WallpaperMenuClick(QAction*) handler and keep it apart from FileMenuClick. The actions have nothing in common with New or Open, so they get their own handler. CreateDocumentItems builds the submenu before Exit, between separators, and wires each action to the handler through a lambda. The handler runs inside Guarded, like the other handlers, so errors are reported the same way.

Each choice maps to a pair of desktop values, TileWallpaper then WallPaperStyle: Tile is (1, 0), Full Screen is (0, 2), Center is (0, 0). The canvas does the work in SetWallpaper, and I still need to check that method. A test should confirm each action passes the right pair and that the submenu appears before Exit.